UTF-8 handling is written out by hand in several places: the JSON reader encodes code points for `\u` escapes, the JSON writer decodes for quoting and validation, the YAML code has its own decoder and validator, and the error-body sanitizer has yet another. The copies differ in small ways and each must be kept right separately. I want all of this encoding, decoding and validation to come from the shared platform unicode module. Every caller should behave exactly as it does today, with the same bytes out, the same rejected sequences and the same replacement characters.

The JSON reader has a private `push_utf8` that writes a code point as one to four bytes. It picks the length from thresholds at 0x80, 0x800 and 0x10000 and does no range or surrogate checks. Its only callers are in the `\u` escape handling. One call covers a code point outside 0xD800–0xDBFF, after the earlier lone-surrogate check. The other combines a leading and a trailing surrogate as ((n − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. So its inputs probably never exceed 0x10FFFF. The platform unicode module already provides `to_lowercase`, `trim`, `is_valid_utf8` and `is_alphanumeric`, so it is the natural home for a shared encoder. Lifting `push_utf8` into some new JSON-local helper header would only relocate the duplication.

I'll delete `push_utf8`, include `platform/unicode.h`, and call the shared append routine at both sites, keeping the surrogate arithmetic as it is. Before switching, I need to confirm that the shared encoder writes the same bytes for every value these sites can pass. In particular, it must not reject or replace a BMP value that gets through the earlier checks. I still need to look at whether a lone trailing surrogate (0xDC00–0xDFFF) can reach the first call. If it can and the shared routine treats surrogates differently, the reader's output would change.

The same consolidation goes into the other files. The JSON `utf8_length` and `is_utf8`, the YAML `utf8_char` and `valid_utf8`, and the sanitizer's `next_char` all become thin wrappers over one shared decoder and validator, and the JSON `code_point` is removed. The shared decoder has to keep the rules these copies enforce: reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. The sanitizer still needs to fall back to U+FFFD with length 1. Tests should pin the escape output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that a surrogate pair yields the correct four-byte sequence.